The benchmark times the title screen and gameplay for each graphics back-end, but it gives no baseline for what a back-end costs when it draws nothing. Without that floor I can't tell whether a slow title or play number comes from the scene itself or from per-frame back-end overhead such as presenting and clearing. I want each back-end's line to also report an empty-frame cost, with the same mean and p99 figures.

Right now RunBackend sets Settings[GfxEngine], applies the display settings, then uses TimeFrames to measure TitleFrame and, after SetUpGame, PlayFrame with bullets kept in flight. It prints one line per renderer with the mean and p99 for each. Nothing separates the back-end's fixed per-frame cost from the drawing cost, so comparing back-ends mixes the two together. I'll add a third measurement that runs through the same TimeFrames helper and calls only BeginFrame(1) and FinishFrame(0). That is the bare frame begin/finish path with no scene work, and it needs the draw.h and frame.h headers. I'm assuming from their use that the arguments mean "clear" and a no-op finish mode, but I should check their meaning before relying on it. I run it first, right after ApplyDisplaySettings and before Title is reset, so it doesn't depend on title or game state.

With three pairs of numbers the old "title mean … p99 …" format gets too wide. I'll switch to a compact "mean / p99" form for each column and move the explanation into the header line printed once in main, which becomes "%d frames each; mean / 99th percentile". A manual run should show empty at or below title and play for every back-end. If it doesn't, the empty loop is probably not doing equivalent present work.